The battle's spell services and the installation of every spell effect's pictures and sounds are written out call by call in two places: the game's start-up and a test fixture. The two lists can drift apart, and the fixture then no longer matches what the game actually has. Start-up and the tests should install exactly the same set, kept in one place.

Game::startUp calls installBattleSpellServices and then the installers for ball, hit, flare, cloud, missile, rays and elemental effects one after another. A test fixture repeats the same sequence under the comment "The effects the game installs at start-up." The fixture's copy has no comment on the elemental installer, but is otherwise the same list. Any new effect family would have to be added in both places by hand, and forgetting the fixture would leave the tests running without it. I'll add one function in this file, installBattleSpellsAndEffects, that calls installBattleSpellServices and then every effect installer in the current order. It goes next to installBattleSpellServices and is declared in the header beside it.

This file therefore needs the effect headers it now calls into: Ball, Cloud, Elemental, Flare, Hit, Light and Missile. Light probably holds installRaysEffects, which is worth checking. installBattleSpellServices stays public because other code may still call it alone. Start-up and the fixture then both call the new function. The existing battle and effect tests should pass unchanged, since the installed set and its order stay the same.